The singing window still has rough edges. It can open over the Player or Recorder and cover their buttons, including after a score's table makes it grow. The staff does not follow the key and tempo the user picks, so a take sung in a transposed or slowed song is judged against the song as written. Changing the difficulty after a take should score it again, show the new level in the status and save it with the score. Changing the guide melody during playback should not stop the song. Pitch judging should also be easier to predict.

Right now the singing window takes its sheet from the song as written. The Player's key and tempo boxes change what is heard but not the staff, and probably not what the scorer compares against either. So a singer who follows the transposed playback shows as off the notes. The window also opens wherever it likes. Beside the Recorder, once the score's table makes it taller, it can cover the dialog's buttons.

My fix is to derive the sheet the window shows from the song as played. I shift every note's key by the key box value and stretch every start by the tempo, so a tempo of 80 divides times by 0.8. I considered another way: keep the sheet as written and adjust the pitch track at scoring time. I reject it because the staff would then still disagree with what the user hears, and the score and the drawing should share one sheet. The test checks that after setting key 2 and tempo 80, the first note's key is the old key plus 2 and its start is about the old start divided by 0.8, within 1 microsecond. Because the window may update asynchronously, the test waits with qtwait and does not read the value at once.

The scoring rule is also changing. The sung tone is rounded to a semitone and then compared with the note in its nearest octave. Easy allows 2 semitones, medium 1 and hard 0, so the hard tolerance becomes 0 instead of 0.5. This touches the drawing test here. Its second note was sung at 60.5, which sits exactly on a rounding boundary and would make the picture depend on how the tie is broken. I move that pitch to 60.2, which rounds cleanly to 60, and update the comment to say two semitones flat.

For the Recorder, I write a six-second stereo sine at 440 Hz raised by 2.7 semitones. That is key 71.7, which rounds to 72. With the key box at 2 and the tempo at 90, the first note of the shown sheet should be 71, so on the default difficulty the take is one semitone sharp and should score at least 9000. Switching the difficulty combo to hard must rescore right away: lev becomes hard, the total drops to 1000 or below, the status mentions "(hard)", and take2.score.json is rewritten with the hard difficulty. This is a good edge case because it passes or fails only on the rounding and the per-level tolerance.

Window placement needs an explicit check in both dialogs. The singing window's frame must not intersect the dialog's frame, both when it first opens and again after rescoring grows it. For the guide melody, playback must keep running: the guide combo stays enabled while the state is plplaying, changing it updates the player's guide to 2, and the state is still plplaying afterwards. After that I stop and reset so later tests start clean. I also assert that the Recorder's status line stays hidden for a take that kept time.

I need QSpinBox for the key and tempo boxes. The player, recorder and sing window code probably all need changes to carry the key, tempo and guide through and to place the window. That still needs a close look, especially how the rescored json is written.